At start-up the program offers a pending installer named in a record in the app-data folder, then starts that file if the user agrees. Today it starts whatever that path leads to: a link pointing elsewhere, a FIFO, or a path that a crafted version string walks out of the folder. Only a plain file sitting directly in the app-data folder should ever be offered or started. Anything else should cause the stale record and entry to be cleaned up, without touching files elsewhere. If the file changes while the question is open, it should not be started, and start-up should go on.

Today `check` builds the installer path by joining the folder with "installer_", the recorded version and the executable suffix. The only test it applies is `OSUtil::isFileExist`. It then compares versions and returns an offer. `act_on_answer` hands that path straight to `QProcess::startDetached` when the answer is Install. Nothing asks what kind of thing the path is, or whether it really sits inside the folder. A symlink, a FIFO, or a version containing ".." segments all pass as long as something exists at the end.

I want one test that both places share: the entry must not be a link, must be a regular file, and its canonical parent must equal the canonical folder. Comparing after resolving both sides catches ".." climbs and linked parents in one step, without hand-parsing the version string. `QFileInfo` already answers `isSymLink`, `isFile` and `canonicalPath`, so I'll use it rather than going through the new `fileKind` helpers on each platform. This is a plain yes-or-no question, and since `canonicalFilePath` returns empty for missing targets, the result must also be checked for being non-empty before the comparison.

One edge case is a dangling link. `isFileExist` probably follows links, so it would call such a link missing and leave it in place. The early "not found" return must therefore also require that the entry is not a link, so a dangling link reaches cleanup. When the test fails, I remove the installer entry and the record and log it. I still need to confirm that `OSUtil::removeFile` removes a link itself rather than its target. I also need to confirm that a climbing version is rejected by the record parsing before this point, because removal here uses the path as given, and the file outside must survive.

The check has to run again inside `act_on_answer`. The dialog may stay open for a long time, and the file can be swapped for a link in between. In that case I log the refusal and return false so start-up continues, matching the existing failed-start path. The header comment for `act_on_answer` should say this. For tests I need to see whether anything was started without launching a process. So starting goes through a replaceable launcher held under a mutex. It is copied out before being called, and an empty function restores `startDetached`.

The test should build three hostile records: a climbing version, a link to an outside script, and a FIFO. For each one it should assert that no offer is returned, that the record is gone, and that the outside script still exists. It should then create an offer whose file is a link, answer Install, and assert false with the recorder never called. Finally it should clear the launcher.